A test's injected failure can only be aimed at a file by its bare name. When two files in different folders share a name, as a restored output and its source can, the failure cannot be aimed at just one of them. Tests need to be able to aim a failure at one exact file.

Today FaultyCalls matches `target` against a file's name without its folder. The temporary files of an output with that name count as that output. An unnamed file counts when the name last looked at in its folder is the target, which works because createFile looks at the output's name just before it makes the file. This is fine while names are unique. Restoring containers straight into output files probably brings cases where an output and another file carry the same name in different folders. Then a fault meant for one also fires on the other, so the test pins down nothing.

I'll let `target` also be a full path, which stands for that file alone, and keep the bare-name form working as before. Telling the two forms apart probably comes down to whether `target` has a folder part. How a full path should interact with temporary files and with the unnamed-file rule still needs a careful look in the matcher. The header comment has to say which form means what. A test should show that a full-path target fails only that file, while a file with the same name elsewhere goes through untouched.